Reading and writing number fields is slower than it needs to be. Each decimal is parsed into a fresh value even when its text is already clean, and each one checked for a floating-point field makes a full round trip through text. Make these hot paths cheaper without changing any result or error.

Today Decimal::parse trims, splits and rebuilds the text into a new Decimal on every call. The DBF decoder calls it once per decimal field per record. Several writers (the realNumber helper, asDouble, Paradox normalizeValue and the SQLite binder) check whether a decimal fits a double the same way: toDouble, then fromDouble, then compare. That is the shortest-round-trip formatting on every value, although a decimal of at most 15 significant digits always survives a double.

I'll add an assign method that overwrites an existing Decimal in place. It accepts text that is already canonical as is and falls back to the full normalizing parse otherwise. parse becomes a wrapper around it. The canonical check has to refuse a leading zero before other digits, a bare sign, a trailing point and "-0", and a test should pin each of those down. On failure assign must leave the old value unchanged.

I'll also add exactDouble, which skips the round trip up to 15 significant digits and returns nullopt when the double would change the number. That turns four hand-written comparisons into one method. The error messages stay the same.

The decoder can then reuse a Decimal already held in the output Value through decodeFieldInto. Its callers still need a look.